When the launcher clears its folder of temporary downloads and unpacked patch files, deleting large archives or patch files takes a while, and the window stops responding until all of it is done. The window should keep answering during the cleanup.

Today cleanUpLauncherFolder calls platform::DeleteFiles four times in a row, for the .txt, .crc, .zip and .pat patterns under starterDir. It does not return to the event loop in between. Deleting a large .zip or .pat can take noticeable time, so the UI freezes for the whole sequence. The fix is to walk the four patterns in a loop and call platform::processMessages after each one, which lets the window repaint and handle input between deletions. That needs the pump header included here. Pumping per pattern, not per file, keeps the change inside this function and leaves DeleteFiles alone. A single huge file can still stall its own step, so this only cuts up the pause.

Processing messages in the middle of cleanup opens the door to reentrancy. Something the user does between deletions, such as closing the window or starting another action, probably needs a look in the calling code. The DIDidorid.exe removal stays as it is, with its fileExists check and no pump after it. The test server elsewhere now throttles nginx's sendfile chunks so that slow transfers really are paced. That gives a way to check that the window stays responsive with large files. A test should confirm that all four patterns are still deleted and that the log book, the settings and the install path file survive.